The proof checker assumes a goal's number G is also its place among the file's conclusions. Any goal numbered past the specification's count is taken to be one the prover set itself. Under "-kern" with the multi-stage pattern this no longer holds: goal 1 holds the kernel's replacement and the user's hypothesis arrives later as goal 4. Proofs are then checked against the wrong conclusion, or a prover's goal counts as proving the specification. Proof objects now name the file's conclusions separately from the prover's own lemmas. The checker must follow that naming and reject goals that are mislabelled or closed under a different name.

Today ReadRecords gives one number to each record, and for a goal that number is the N of conjecture_N. ProtokollPruefen then compares conjecture N with spec.goals[N-1] when N is in range. Otherwise it treats the record as the prover's own claim, keys "closed" by that N, and at the end asks that the smallest closed N be within the specification's count. The number plays three roles: goal identity, place in the file, and "is this the specification's goal". Under the multi-stage kernel pattern these come apart. Goal 1 is a replacement and the user's goal is 4. The old check would compare the replacement with conclusion 1 and would treat the real user goal as an internal claim.

The proof object writer now prints a specification goal as conjecture with file(...,conjecture_K), where K is its place among the conclusions. It prints one of the prover's own goals as a lemma with introduced(lemma), and the closing $true record ends in [conjecture_K] or [lemma_G]. So I keep the goal identity apart from the name. I add a `goal` field parsed from the leading G of the id G.B.S.k, and a `name` field holding "conjecture_K" or "lemma_G". Every goal-keyed structure, meaning goalOf, closed and the trivial check, moves to G. The name is only checked for consistency. I considered keeping "N beyond the count means internal", but the writer no longer produces that and the number cannot carry both meanings.

Parsing has to get stricter with this. Matching "introduced(definition" as a prefix would also accept other introductions, so I match the closed form, accept introduced(lemma), and reject any other introduced(...) instead of guessing. A bare find of "conjecture_" could hit a file name. I search for ",conjecture_" in file(...) and for "[key" in inference tails, and add lemma_ to the keys.

For checking, a conjecture record must not be $true, and it may be either a variant of its conclusion or, if that conclusion has variables, true = false. Before, a goal with variables allowed only the negated form. An introduced record must have role lemma and not be $true. A trivial closing needs a nonzero G, must refute a record of goal G, and must carry the same name G was opened with. That catches "closing a goal under another goal's name". Generalisation now accepts any closed conjecture or introduced goal, keyed by G.

A goal may be printed again, so a goal-opening record is exempt from "defined twice". In exchange its id must be exactly G.0.0.0 with G > 0. If G was already opened, the name must match and the equation must be a variant of the earlier one, otherwise the goal was "opened as two different goals". This check comes after the derivation check and before the record replaces the old one in `known`, so known[r.id] is still the earlier record. At the end, with requireGoals, every opened goal must be closed and reported by name, and at least one closed goal must be named conjecture_. A lemma alone no longer counts.

Tests should cover: an internal goal written as introduced(lemma) and closed with [lemma_G]; closing a goal with another goal's records; closing under another goal's name; a prover goal labelled as the file's conjecture_2, which must fail because it matches no conclusion; and a run where only a lemma closes. The existing internal-goal fixtures move from conjecture to introduced. The goal-management tests for the kernel pattern probably cover the writer side and need a look alongside.